The mean-plane tests and some nearby LSCM code are out of step with the project's clang-format style. Several statements are wrapped where they fit within the column limit, and a few long ones break in the wrong places. The LSCM exception message and the attribute-creation call, for example, want one argument per line. Running the formatter over these files produces a diff, so any real change there picks up unrelated churn and a format check will flag them. I want these files made formatter-clean with no change in behaviour, so later reviews only show real edits.

The mean-plane test file has several statements broken across lines that clang-format would lay out differently. The cross product that builds the expected normal in ThreePointsGiveThePlaneThroughThem is split after the first operand. The point pushed in PointsOnAHorizontalPlane and the too_small_mesh expectation in ErrorsInTheirOrder are each split even though they fit on one line, and the origin check in ListedVerticesOnlyAndRepeatsCountTwice breaks in the wrong place. None of this affects what the tests assert. It only means the file is not in the formatter's canonical form.

The cause is plain drift: the code is not laid out the way the formatter would lay it out. Fixing it by hand-tuning line breaks would just drift again. The right move is to run clang-format with the project configuration over the affected files and accept what it produces, including layouts I would not choose myself. One example is one argument per line in the OpenQuarnException call inside add_triangle_coefficients. Another is the reflowed q.set_value expression and the dT sum. The test files have a region under clang-format off for INSTANTIATE_TEST_SUITE_P, and that marker has to stay so the table of values keeps its hand layout.

I should apply the same pass to the files that share the drift, not only this one. That means the mean_plane_around_mesh_points implementation, with its normal and OwnerPlane return, the LSCM tests, the LSCM builder and the surface-flattening test. Doing them together keeps the reformat in one place instead of leaking into later functional edits. I need to confirm the formatter touches only whitespace and line breaks. No token, literal or string fragment in the exception message may change, because the LSCM tests match that text with StartsWith.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before, including the exact-message checks for the mean plane and the LSCM errors. A second formatter run over these files should produce no further changes.